When a numeric field is left by clicking another control, its check runs right away and may show a box. That box swallows the click that moved the focus, so the clicked button or control never acts. The check should still run, and the click should still take effect.

Today FocusLeaveHook's eventFilter calls check_ directly inside the FocusOut event. The only exceptions are focus lost to another application or to a popup. If the check opens a message box, the box is shown in the middle of the focus change, before the mouse press has reached the control the user clicked. That click is lost. I want the check to run only once the event that moved the focus has finished. So I queue it onto the hook's own event loop slot with a queued invokeMethod, with the hook as the context. I would rather not filter on mouse events or re-dispatch the click, because delaying the check is simpler and keeps the same reasons filter.

Delaying the check opens an edge case. The field, and the hook as its child, can be destroyed before the queued call runs, for example when the launch ends and its dialogs are unloaded. Using the hook as the context object drops the call if the hook dies. I also keep a QPointer to the field, field_, and skip the check when the field is gone. The header comment should say the check runs after the focus-moving event and that the hook lives as the field's child. A test should pin that clicking a button while leaving an invalid field still triggers that button, and that the check still runs afterwards.